The low-precision Sun position and the sunrise/sunset/twilight calculation only work for the app's single "current location" and global preferences. They take a bare local date and time, quietly read the location's GMT offset, and pull delta T in on their own. That ties the astronomy code to the app's preferences layer. It also makes it impossible to compute sun times for any other observer, or with different options, without changing global state first. The functions should instead work for an explicitly given observer site and options, so the astronomy code can be used and tested on its own.

Today `ComputeSunPosition` takes a local year, month, day, hour, minute and second. It adds the truncated `DeltaT` to the seconds and converts the result to a Julian date with `currentLocation.gmtOffset`, which comes from the prefs header. `SunRiseSet` calls it for the three days around the target date. It then calls `RiseTransitSet` with the same broken-out local date and time at midnight, and `RiseTransitSet` presumably also reads the global location. The hidden dependency is the include of "app/base/prefs.h" together with the global `currentLocation`.

The Moon, body-data and flare code are moving to an explicit `Site`, `Instant` and `Options` from the observer header. I'll follow that pattern here rather than add overloads that still default to the global. `ComputeSunPosition` will take an `Instant` and use `JdTTWholeSeconds()`, which keeps the old behaviour of truncating delta T to whole seconds. It won't need any site, because the Sun computed here is geocentric.

`SunRiseSet` will take a `Site`, the local date and `Options`. It will build each of the three sample instants with `LocalInstant(site, ..., options)`. Passing `day - 1 + k` still has to normalise across month boundaries, and I need to confirm that `LocalInstant` handles day 0 and day 32 the way `DateTimeToJD` did. A midnight `Instant` for the target day then goes to `RiseTransitSet(site, midnight, ...)`, so that function and its other callers have to change too. The header comments will describe the site and instant explicitly, and the prefs include goes away.

The return convention stays as it is: the result for the -0.833333° altitude, 0 when the Sun stays up, with the -18° dusk call only when `duskEnd` is non-null. Every caller of both functions must pass a site and options built from its own location.

Tests should pin a known site and date. They should check that the rise, transit and set hours match the values from before the refactor for the equivalent current location. They should also cover a polar-summer date where the function returns 0. And they should show that two different sites give different results without any change to global state.